The headers and sources still mix two conventions: named include guards alongside other styles, and reference and pointer markers attached to the name rather than the type. The code should follow one consistent style throughout, with no change in behaviour, so that future edits and reviews stay free of formatting churn.

The request log header defines sim_write and sim_read, each with a defaulted operator==. It is protected by a VELTRONA_SIM_REQUEST_LOG_H_ guard and spells the parameter as "const sim_write &". The test harness header and its source do the same, with "const std::string &", "std::ostream &operator<<" and "const char *const". I am settling on #pragma once and on the marker bound to the type ("const sim_write&", "const char* const"). #pragma once removes the need to keep guard names unique and in step with file paths. Binding the marker to the type fits how the rest of each declaration reads.

This is purely textual. The struct members, the defaulted comparisons, the harness function signatures and the comments stay as they are. The harness header has its own named guard and needs the same conversion. Probably every other project header should be checked for leftover guards too. No new test is needed. The existing tests that compare request records and print them through operator<< should build and pass unchanged. A formatter configuration would keep the style from drifting back, but that still needs a look.